The series dialog always opens at a fixed 640×560. On a small or low-resolution screen it can be taller or wider than the usable desktop, so its buttons and summary end up off-screen. It should keep that size where it fits and shrink to fit the screen where it does not.

Right now the end of the CSeriesDialog constructor calls resize(640, 560) no matter what. The layout stacks the splitter, with stretch 1, above m_pSummary and the button box. When the available desktop area is smaller than that, the bottom of the dialog falls off the screen, and the buttons go with it. I want 640×560 to stay the preferred size and to clamp it with boundedTo against the screen's availableGeometry, scaled to 0.92. That leaves a margin for the window frame and title bar, which the raw available size does not include.

I read the screen from parent->screen(). The dialog has no screen of its own until it is shown. If parent is null I skip the clamp and keep the old behaviour. Since boundedTo only ever shrinks, large screens still get exactly 640×560. A test should check both cases: a normal screen gives the unchanged size, and a small available geometry gives a dialog within 92% of it. QScreen needs its own include.